The wave codec test helpers can only check reading from an in-memory stream. The codec is gaining the ability to write RIFF WAVE files to disk with dither and metadata, so tests need a way to write into a throwaway folder that is always cleaned up. They also need to read the resulting file back as raw bytes and check header fields: little-endian numbers and four-character chunk ids at given offsets. They must also see which files, including leftovers, remain in the folder.

The shared test header today provides a positioned in-memory stream that can be told to fail reads, plus text helpers such as firstLine. That covers parsing, but a writer produces real files. The writing path goes through CFileWriter, and the codec now writes its own output. Tests of it must create files somewhere, inspect what lands on disk, and leave nothing behind afterwards. I also want to catch stray temporary files, since writes elsewhere now name their temp files through CSystem::getTempFileName.

I'm adding a small RAII folder type. It calls mkdtemp on a /tmp pattern and removes everything with std::filesystem::remove_all in the destructor, passing an error_code so teardown never throws. It offers a file(name) joiner and an entries() listing of file names. I choose mkdtemp over a fixed path so that parallel test runs don't collide. If mkdtemp fails, path stays empty, and the tests will then fail when they open files. A whole-file byte reader returns an empty buffer when the file can't be opened, which keeps assertions simple.

For header checks, get(b, offset, n) builds a little-endian value from n bytes. It uses b.at, so an out-of-range offset throws instead of reading garbage, and a truncated file fails loudly. idAt returns four bytes as a string so tests can compare against "RIFF", "fmt ", "data" and so on. It does no bounds check, so callers should check the size first. The new includes cover what these helpers need: cstdlib, filesystem, fstream and iterator.